The journey planner behind the automated player is too strict about which portals it will use. Today every portal to a map that plays an entry scene is refused unless that map is the goal, even after the scene has already been seen and the map behaves like any other. Every portal is also treated as a wall, even one leading to a battle that was already won, which only vanishes when stepped on. Because of this, the bot plans long detours or finds no journey late in the story. Planning should take the game's progress into account. The option to ignore people on the current map should also be available.

At the moment plan_journey receives only a set of shut portal keys. In the BFS over stops it builds walk rules with walk_rules(*pm, on_here), and that call closes every portal tile on the map. It marks every portal tile as an end, then skips any portal whose destination is unreadable, is a battle map, or has a nonzero cine and is not the goal. Two parts of the game's state are missing from this. Once a map's entry scene has played, the map is just a plain map, yet the planner still refuses to pass through it. A portal to a battle that has been won no longer carries the party anywhere, because stepping on it only makes it vanish. The planner still treats that tile as a closed end point, so paths that should run across it are cut.

Adding more positional parameters would be clumsy. I will group what a journey may pass through into one JourneyRules struct passed by const reference. It holds shut, scenes_seen (cine ids), battles_won (map keys) and a people flag that defaults to true. The caller fills it from whatever it tracks. The old shut set becomes jr.shut with the same portal_key lookup.

walk_rules gets a third parameter, the set of won battle maps, with a default of empty so existing two-argument callers keep their behaviour. It closes a portal tile only if map_key(p.dest_map) is not in won. In plan_journey the same test decides whether a portal tile goes into ends. A won battle's portal then becomes ordinary ground, neither blocking nor ending a walk. The existing dm->battle check still stops the planner from leading a journey into a battle map, and that is what we want. People now block tiles only when on_here && jr.people, which lets a caller that is stuck behind someone ask for a plan that ignores them. The cine condition gains !jr.scenes_seen.count(dm->cine), so a seen scene no longer disqualifies its map. Maps with cine 0 are unaffected.

Some edge cases need care. Keys must go through map_key on both sides, or case and path differences will make won battles miss. If a won battle's portal tile is also the start or a goal tile, it just remains walkable, which is fine. The header comments for walk_rules and plan_journey need updating to describe these rules. Every caller of plan_journey has to construct a JourneyRules, and those call sites still need a look.

Tests should check several things. With a cine map in scenes_seen, a journey goes through it, and without it the journey does not. With a battle map in battles_won, its portal tile is passable ground and never a stop, and without it the tile is closed. With people false, the planner routes through tiles that an NPC on here covers. With an empty JourneyRules, the results match the old behaviour.